Several source files have drifted from the project's formatter style. Argument lists break in places the formatter would not choose, trailing comments on neighbouring declarations are not aligned, and some lines run past the column limit while others wrap early. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into whatever they actually meant to change, and a format check will probably flag them. I want these files to match the formatter's output exactly, with no change to behaviour, messages or control flow, so later changes show only real edits.

The file is mostly calls to strprintf passed to end_run, print_message, log_quorvane_event and error_file_line, plus a few std algorithm calls that take lambdas. Their line breaks follow an older or hand-chosen style. Examples include the wrap inside the fw_ordering_key strprintf, the "get_firmware_info filed RC" error line in query_adapter, the clamp that sets g_nNics in enumerate_adapters, and the count_if and find_if lambdas in earlier_alike and first_alike. None of these is wrong as code. They are simply not what the configured formatter produces, so running it over the file rewrites them.

The cause is plain drift, not a logic fault. The same drift shows in the other files. A header's trailing comments on the FLAG_ and STATUS_ constants and on the outcome_kind enumerators sit in columns the formatter would not use. A parser file has lines longer than the limit. The display code has the same argument-wrapping pattern. So I treat this as one formatting pass over everything the formatter touches, not a fix to one function.

I will run the project's formatter with its existing configuration rather than re-wrap lines by hand. A hand pass would only bring in a third style and leave the same noise for the next person. I also won't change the configuration to match the current layout. The file already mixes layouts, so no single setting would make it stable, and the config is the project's stated standard. Where the formatter puts the whole format call on a new line after the opening parenthesis, as in build_usable_record and no_usable_adapter, or breaks a lambda body onto its own lines, I accept that as it comes out.

The edge cases are about keeping meaning identical while text moves. Adjacent string literals that the formatter re-indents must stay adjacent and in order, so the concatenated format string is unchanged byte for byte. This applies to the message in no_usable_adapter and the message in burn_preview. Arguments to strprintf must keep their order and count against the format specifiers, since only whitespace between them should change. Trailing comments that get realigned must stay on the declaration they describe. Default arguments such as the detail parameter of note_outcome must keep their values when the signature is re-wrapped. Nothing should be reordered, and I will skip any include sorting the formatter might offer if it would change meaning.

Everything the formatter touches has to go through together, in this file and in the header, the display code and the parser code, or the tree will still not be clean. I will keep the pass free of any functional edit so that a reviewer only needs to confirm it is whitespace. A whitespace-insensitive comparison of before and after should come back empty.

For tests, the existing suite should pass without any change, and the program's output, including every message string, should be identical. Running the formatter in check mode over these files afterwards should report no differences, which pins the new layout. Running it a second time should also change nothing, which confirms the result is stable and not dependent on the old layout.